The helpers that compare Python objects on behalf of the extension do not behave the way the Python code they replace does. Today one `equal` goes through `PyObject_RichCompareBool`, which takes an identity shortcut and is always asked for equality. Callers need `==` and `!=` evaluated as written expressions, with `!=` asked as `!=`, and a cheap path when both sides are exact strs. Containment-style checks must keep the identity shortcut. Without this, str subclasses and objects with their own comparisons see different calls than the Python would make.

Right now `equal` calls `PyObject_RichCompareBool` with `Py_EQ`. That function returns true at once when `a` and `b` are the same object, and callers that want "not equal" negate its result instead of asking `Py_NE`. This is right for membership and `index`, which CPython runs with the identity shortcut. It is wrong for a written `a == b` or `a != b`, which always dispatch to the objects' own methods. That is probably why the aligner keeps its own `equals` on `PyObject_RichCompare`, and why the graph code calls `PyObject_RichCompareBool(..., Py_NE)` by hand.

I plan to split the helper by purpose. `equals` and `differs` evaluate the expression through `PyObject_RichCompare` with the given op and take `truthy` of the result. `item_equals` keeps the `RichCompareBool` semantics for sequence search. When both operands are exact strs, no user code can run, so I compare texts directly. After `PyUnicode_READY`, a str is stored in the narrowest kind that fits it, so equal texts have equal length and kind, and a `memcmp` over length times kind bytes decides. For exact strs the identity check is harmless. I also add an overload of `differs` against an ASCII literal using `PyUnicode_CompareWithASCIIString`, which falls back to comparing with `str(ascii)` for anything else.

Callers must move over. The aligner drops its private `equals`, the spelling check drops `is_empty_spelling`, and the graph loops use `differs`. The tag lighting's `==` loop, which mirrors `list.index`, switches to `item_equals`. Tests should pin down these cases:
- A str subclass whose `__eq__` and `__ne__` are counted sees each one called as the Python would call it.
- Identical non-str objects still reach `__eq__`.
- Strs of different kinds compare correctly.
- An exception raised from a comparison propagates.